The failure messages that the records layer gives when it reads runs and serial counters from a PostgreSQL server are plain English built by string concatenation. Examples are a row with the wrong number of columns, a serial number that does not fit, a number that cannot be read, and a counter that is used up. The rest of the program is being made translatable, so these messages never reach a translator and always appear in English. They should go through the message catalog like other user-facing text, and the wording a user sees today should stay unchanged.

In this file, PgRunFromRow and PgTakeSerial put their failures together with operator+ and std::to_string. They splice the column count, the run id, the counter name and the uint64_t maximum into fixed English sentences. A translator cannot work with that, because each sentence is split into fragments around the inserted values and word order is fixed in the code. The fix is to turn each message into one whole template with placeholders and send it through text::TrFormat. That way the catalog sees a single key such as "the run {} holds a serial number past 2^64-1", and a translation can move the value wherever its grammar needs it. This means including text/Catalog.h.

I could translate only the fixed pieces and keep concatenating, but that keeps the fragment problem, so I reject it. The SQLite store and both PostgreSQL store back ends are getting the same treatment at the same time: TrFormat where a value goes into the message, and std::string(text::Tr(...)) for fixed texts such as kNoRunId. This file should follow that pattern so catalog extraction finds every key the same way. The arguments differ in type: size_t for row.size(), std::string for the run id and counter, and uint64_t for the maximum. TrFormat probably formats these through a std::format-style call. I still need to check that it accepts each of them and prints the maximum as the full decimal number that std::to_string gave before.

For tests, with no translation loaded, each message should come out byte for byte as it does now. One example is the counter-exhausted message with its trailing 18446744073709551615. A test should also check that a row of the wrong size reports its real column count, and that the run id appears in both number-reading failures.